The analysis printout and the history printout both print pages that are each a single layout grid. Each one repeats the same logic: build the grid, lay it out inside the page area less the margins, then draw it. Put that sequence in one shared place so the two printouts cannot drift apart. That way margin or layout fixes reach both.

Right now AnalysisPages::print calls PrintPages with a lambda. For each page the lambda calls buildPage(page) and builds a LayoutContext from ReportMapping::forDevice(device) and the device. It then lays the grid out in MarginRect(ctx.mapping, area, m_options) and draws it with the painter. The history printout is described as doing the same per-page work, so it probably has its own copy of this lambda, which still needs a look. I'll add a helper next to PrintPages that takes the PrintOptions and a callback returning the page's LayoutGrid. It wraps exactly that lambda, and each printout then only says how to get a page's grid. I considered a base class with a virtual buildPage, but a function callback is lighter and matches the style of PrintPages.

The helper takes options by reference and captures everything by reference inside PrintPages. That is fine because the helper doesn't return until printing is done. Page range, total and progress pass straight through to PrintPages, so cancellation and range handling stay the same. buildPage is assumed to return a non-null grid, as the current code assumes. The history printout should switch over too. A test should check that the pages printed through the helper match the current output for a few page ranges, including a partial range.